The interpreter needs to handle big scripts made of many long functions, each called once, without its memory per source byte growing. Today nothing covers that shape, so a cost that scales with it could return unnoticed. The compile-and-run memory test should measure this shape against a bound of its own. The other bounds should sit close to what each shape now costs, so any regression fails the test.

Right now the decode table keeps a function's sequences in a growing vector. Each sequence's index is packed into the entry's op and operandType bytes, and fusing stops once the vector reaches kMaxSequences. I am replacing that with a table indexed by position, one st_Sequence per code byte. It is allocated only for code up to kMaxSequencedCode, and only while a running total of every table's sequence bytes stays within kSequencesBudget. That means a file of many fused functions, each of some hundreds of statements and called once, could cost a lot per source byte if the budget were wrong. No test shape covers that today.

The shared script shapes get a called_functions entry: a numbered function Part# of 700 statements repeated to size, followed by calls to Part0 through Part79 as its tail. It has no entry function and no refusal. In this test's bounds map I add called_functions at 22.0 next to its figure of 17.5. I also refresh the figures and tighten the bounds that drop: one_line goes from 33.0 to 29.0, and typed_function goes from 19.0 to 18.0. I leave the others at their current bounds and only update their figures. The game scripts test needs the same new shape and tighter bounds. Each bound stays a margin above its figure, so a return of the old cost trips it.